A backup whose Manifest.mbdb lists folders nested thousands of levels deep below the messages' folder crashes the program during the cache run, because the copying thread runs out of stack. Such a backup can run to tens of megabytes of records. No phone makes paths that deep. The cache run should finish normally, leave those too-deep paths out, and still cache the messages as before.

The manifest is turned into a tree of BackupFileNode entries, one node per path component. The copying thread then walks that tree, and the crash shows the walk is probably recursive, one frame per level. A chain of 6000 nested folders is enough to overflow the stack. I could rewrite the copy walk to be iterative. But other code that walks the tree is probably recursive too, and tearing down the nested children may be as well, so fixing one walker leaves the others exposed. It is simpler to stop the tree from ever growing that deep. I will introduce kMaxBackupPathDepth, well above any real phone's path depth, and have the manifest reader leave out every record whose path has more components than that. A path at exactly the limit stays in the tree.

The test builds one chain of folders under Library/SMS/Deep that runs far past the limit, with a file at the bottom. It counts the depth from Library, so Library/SMS counts as two, and checks that the tree stops at exactly kMaxBackupPathDepth. The cache run must succeed, the cached store must match the phone's expected messages, and deep.txt must not appear anywhere in the cache folder.